Cancelling a long copy currently leaves things half-done. When a user exports a DataFolder and clicks Cancel partway through the progress dialog, a partial export folder can stay behind in the chosen target. The same happens when importing a DataFolder or deleting one. A cancel should be a clean undo: the export target should look as it did before, with no stray folder, and the source DataFolder should be untouched. The user should also get a plain information message saying the copy was cancelled and the target is unchanged, not an error.

The export path in the select dialogs goes through the same kind of shell file copy that import uses. In the import helper, the target folder is created with create_directories before the copy starts. When the copy fails, the helper always shows an Exclamation box with the copy's error. A cancel is treated like a failure, and a folder the copy made is probably left in place. For export, that means an out/Alpha directory holding only part of the files. I want the copy operation to own creating the target folder so it can take that folder back on a cancel. The caller should only branch on whether the copy was cancelled, picking an Information icon instead of Exclamation. This works better than each caller deleting the folder afterwards, because only the copier knows whether the folder existed before.

The export code probably needs the same Cancelled check as import so that the message carries the Information icon. That still needs a look where ExportDataFolder reports its errors.

For the test, I use the CancelAtStep helper under the "Export DataFolder..." caption and cancel at step 20 of 40 config files. With out already existing, I fill in the folder and click Ok, and expect this message: "The copy was cancelled; "<out/Alpha>" is as it was before." It should be an Application box with the Information icon. The test then checks four things: ExportDataFolder returns false, the cancel was actually clicked, out/Alpha does not exist, and the source tree still has 41 entries.